The calendar and to-do import tests each carry their own copy of the same table-driven check: a local description of a file group, then a loop that writes the file, counts it, imports it into a fresh profile and compares what is stored with the expected entries. Any fix to one copy has to be repeated in the other. The to-do groups also have no description, so a failure does not say which case broke. I want one shared way to run such groups for any CSV type, and every to-do group should name itself the way the calendar groups already do.

Today `ImportReadsEachFieldByItsRule` in the calendar test defines a local `Group` with a `what` label, a header, optional field and column lists, and rows of a line paired with the expected entry. Its loop builds the file from the header and row lines and writes it as "in.csv". If the group's lists are empty, it takes the host's mapping from `MappingFor`. It checks that `manager.Count` succeeds and counts one record per row, imports into the next profile (`++profile` from zero), loads that profile and compares the stored entries with the expected ones in order. The to-do test repeats this pattern with its own struct, which has no `what` field, so its failures carry no label.

The fix is to move the struct and the loop into the shared fixture base, which already has a describing loader. I'll make the loop a template, `ExpectGroups`, that takes the CSV type, the calendar type to load, a span of groups and a describe callable. It can't be a plain function, because calendar and to-do describe different record kinds. Giving each test file its own fixture helper would keep the duplication, just in another place. The span accepts a plain const array of `Group`, so each test still writes its table inline. The row's `second` is used directly as the expectation, so the separate `expected` vector the calendar loop builds is no longer needed.

Profiles must still be distinct per group and start at 1. I'll use an init-statement `int profile = 1` and post-increment when loading, which matches the old `++profile` from 0. The count comparison becomes `std::ssize(group.rows)` rather than a cast to long. The `ASSERT_EQ` on sizes should stay before the element loop so a short result can't index out of range. The `<span>` include has to be added to the shared header.

The calendar call becomes `ExpectGroups(CSVTYPE_CALENDAR, CALTYPE_SCHEDULE, groups, Describe)`. I'll trim its comment, since the fixture now documents the group layout. In the to-do test, every group gets a `what` string, and the inline comments that explained some of the cases become those labels, such as the "start_date" written-but-not-read case and the to-do date that never takes its time from the next column. The to-do loop then gives way to the same call; which calendar type it should load with is something I'll confirm against the fixture's `Load`. The tests themselves remain the check: each row must still produce the same stored record, and a mismatched record's failure message should now name its group and input line.